The loader's header checks get two things about JPEGs wrong. First, a progressive JPEG's decoding cost is counted as one full pass over the picture for every scan. That overstates the cost of scans that cover only a narrow band of coefficients, so the "scans and passes" reason reports the wrong numbers. Second, a JPEG of 12-bit samples, which libjpeg does not decode, gets no honest explanation. Both should be refused from the header, before any allocation. The message must state the real cost, or say that the samples are 12-bit while only 8-bit JPEGs open.

Today every progressive scan counts as a pass, so the loader test expects ScansAndPasses(301, 301) and (17, 17). The inspection is moving to a finer count. Each scan costs the coefficients of its band in the blocks it covers, plus 16 more per block. A pass is 80 per block, and the total appears to be rounded up. With libjpeg's own six-scan script, the DC scans cost 17 each, bands 1–5 and 6–63 cost 21 and 74, and the whole band costs 79 twice. That totals 287, or four passes. Repeating the last scan gives 295 passes for 301 scans. For the "passes" case, 17 scans now yields only 15 passes, so I raise it to 19 scans, which gives 17 passes. That keeps the file probably just past the pass limit. I read the limit from kMostJpegScanPasses rather than assume it. The reason text must carry both numbers, which now differ.

For 12-bit samples, I refuse them from the frame header instead of letting libjpeg fail mid-decode. The failure message from the decoder could end up only in Qt's log, which a desktop may silence. The decoder reports a DeepSamples status, and the loader turns claims.SampleBits into the reason "Its samples are 12-bit; the program opens JPEG pictures of 8-bit samples." The reason follows the usual not-a-picture text after a newline. I only map the status here. Whether other decoders or the child-process path need the new status still needs a look.

The test builds the 12-bit file with WithSampleBits on a 16×16 baseline JPEG, rewritten as an extended sequential header. Because the picture is so small, nothing else about it can trigger a refusal, so the test pins the exact reason string for sample depth alone. I also widen the test's leading comment to name this fifth kind of refusal.